When a daemon refuses some of the options a transfer would normally use, such as --partial-dir or -D, the transfer runs without them, and the queue never tells the user. A queue row in that state should say in its tool tip which options were left out and that the server refuses them. A failed row should keep showing its failure reason instead.

Today the queue model answers Qt::ToolTipRole with entry.failure for a failed entry and with an empty QVariant for every other entry. The entry already records which options were left out, in leftOutOptions. A row running without --partial-dir or -D therefore looks exactly like one running with them, even though the user may lose resumable parts or file attributes. I'll move the tool tip into a small static helper. If the entry has failed, it returns the failure, which keeps precedence over everything else. If the list is empty, it returns an empty QVariant. Otherwise it formats each name with optionText from the rsync command code, so single letters read "-D" and long names read "--partial-dir". The names are joined with ", " into a translatable sentence under the "QueueItem" context, with a translator comment giving an example.

I reuse optionText so the rule for dashes lives in one place and is not rebuilt here. This needs the rsynccommand.h include. A test should append an entry with leftOutOptions set to {"partial-dir", "D"} and expect "Transferred without --partial-dir, -D: the server refuses it." It should check that the display text is unchanged, then mark the entry failed and check that the tool tip becomes the failure text.